The level meter redraws its whole unlit bar every time one of its appearance settings changes. When a meter is set up property by property (colours, kind, spot sizes and so on), that bar is drawn over and over, once per setting, even though only the last result is ever seen. The bar should be drawn once, when the meter next paints.

Today BuildInactiveBar does the drawing itself. It returns early while loading, when there is no inactive_ canvas or reading_, or when onDrawBar_ is set. Otherwise it clears inactive_ and draws the unlit spots, and it runs on the windowing thread from each setter that changes. A series of setters therefore draws the same bar many times. I want BuildInactiveBar to only set a barsStale_ flag, and a new DrawStaleBars to do the real drawing. DrawStaleBars keeps the same early-return guards and then claims the flag with exchange(false), so one paint after many setter calls draws once. PaintLevel calls it on its non-onDrawBar_ branch, just before copying inactive_.

The flag is atomic because the setters run on the windowing thread while painting may run on another thread. The flag starts true, so the first paint builds the bar. The exchange comes after the guards. While loading or without a canvas the flag therefore stays set, and the bar is drawn once those conditions clear. The spectrum control gets the same treatment. Tests should pin two things: several setters followed by one paint draw the bar once, and a paint with no setting change in between does not draw it again.